Formatting a double with %a or %A and a large precision loses digits: asking for %.60a on 1.0 returns a cut-off string, not every hex digit requested. The output should carry the full requested precision, as it does for small precisions like %.1A.

Right now formatFloat renders the hex-float body into a fixed 64-byte char buffer through std::snprintf. It uses "%.13a" when no precision is given and "%.*a" otherwise. snprintf silently truncates to fit the buffer. So once the prefix, the requested digits and the exponent pass 63 characters, the tail is dropped. %.60a of 1.0 should be "0x1." plus 60 digits plus "p+0", which is 67 characters, and it cannot fit.

I'll size the destination from the precision itself. I'll write straight into body with room for the digit count plus 32 spare characters, which covers the prefix, the point and the exponent, then trim body to what snprintf reports. A negative return leaves it empty. The comment notes that precision should already be bounded by the field cap elsewhere, which probably keeps this allocation modest, but I still need to check that.

Folding the unspecified-precision case in as 13 digits lets one "%.*a"/"%.*A" call serve both paths, so the two snprintf branches are no longer needed. I prefer this to picking a larger fixed buffer, because a fixed size just moves the cutoff. Tests should check that %.60a of 1.0 yields 67 characters. They should also keep the default %a output and a short %.1A case such as 3.0 giving "0X1.8P+1".